When a CSV protocol file has a problem, the line number in the error message is often wrong. A quoted field that runs over several lines shifts every later row's number, because rows are counted, not file lines. Files that end their lines with a lone CR, as older Mac tools write them, are not split into rows at all: the whole file reads as one long row. And an odd character after a closing quote, such as a tab or a control byte, is printed raw in the message, where it cannot be seen. Errors should point to the true line and show the offending character plainly.

Today `parseCsv` returns bare lists of fields. It does keep a `line` counter, but only to name the line in its own `FileFormatError`s: for an unclosed quote, or for a character after a closing quote. A row ends at LF or at CR followed by LF. A lone CR falls through to the else branch and becomes part of the field. Inside quotes, only `\n` moves the counter on. Because callers get no line information, the protocol reader numbers rows itself, counting one per row it sees. That is right only while every row fits on one line. After a quoted field with embedded line ends, every later message names the wrong line.

The fix is to let the parser report where each row starts. It already knows this, and it is the only place that can tell without scanning the text a second time. I want a `parseCsvRows` that returns a `CsvRow` holding the fields and the start line. `parseCsv` stays as a thin wrapper that drops the lines, so other callers probably need no change. Two parallel vectors would be easy to misalign; a struct with a defaulted `operator==` keeps each row's fields and line together and is easy to compare in tests. `row.line` gets set at the start, and again each time a row ends, after the counter moves on.

For lone CR, I want one helper, `lineEndAt`, that gives the length of the line end at a position: 1 for LF or a lone CR, 2 for CRLF, 0 otherwise. The row-ending branch and the check after a closing quote can then share it. Inside quotes, a CRLF must count as one line. So I count an LF, or a CR whose `lineEndAt` is 1, and the CR of a CRLF does not count. The character after a closing quote goes through `shownText` from io/lines.h, so control bytes show up visibly in the message. In the protocol reader, `where` now comes from `row.line`, and the header detection there probably needs a look too, since it split the first line on commas by hand.

Tests should pin down several things. LF, CRLF and lone CR each split rows. CRLF inside quotes counts once and a lone CR counts once. A row after a multi-line quoted field reports its true start line, and blank lines keep their numbers. A tab after a closing quote appears in its shown form. `parseCsv` still returns the same fields as before for LF and CRLF input.